Reading a recovery copy or a .bpc file today needs a Prompts object, because the reader itself pops up the relation-limit box and the unsupported-version box. Headless callers such as the export tool have to fake a prompt implementation just to get messages onto stderr. The readers should report these conditions back to their caller instead of showing anything, so each caller decides how to present them.

The recovery copy reader, ReadRecoveryCopy, takes a Prompts& only to pass it to ReadBpc, which it calls once on the bytes as given. If that load fails with CorruptSettings on a current-format file, it calls ReadBpc a second time on a patched copy. ReadBpc uses the prompts to show the limit box when the table fills and the version box for a version it cannot read. Once ReadBpc stops showing boxes and records the limit in BpcLoad::limitReached, with the version reported through UnsupportedVersionText, ReadRecoveryCopy has no use for Prompts. So I drop the parameter from its declaration and definition, and I drop the ui/prompts.h include from this header.

Every caller of ReadRecoveryCopy still needs a look, because each one now has to show the limit and version messages itself, using the returned BpcLoad. Tests should check three things. A copy that is over capacity comes back with limitReached set. An unreadable version comes back as Format::UnsupportedVersion, and nothing is shown. The corrupt-settings path still returns the relations with settingsUsable false.